Several test files each carry their own private copy of the same helpers: counting the process's open file descriptors, counting heap allocations, and guarded caller buffers. The copies drift apart. For example, one skips the descriptor count under Wine and another does not. The hidraw I/O tests should use the single shared descriptor-counting helper, so that every test measures descriptors the same way.

Today the hidraw I/O test file defines its own free function `open_descriptors()`. It counts the entries of `/proc/self/fd` with `std::distance` over a directory iterator. The soak test and the fuzz-style harness are moving to a common `support/open_descriptors.h`, and the soak comment says that version returns 0 under Wine. A second local definition with the same name would duplicate it. It could also conflict or silently differ once the shared header is included through another path. So I delete the local function, include `support/open_descriptors.h`, and add `using panelink::test::open_descriptors;` next to the existing `using` lines. The call sites in the stuck-write close test then keep working unchanged.

I keep the `fs` namespace alias, since the file probably still uses it elsewhere; that needs a look. The test that closes a device with a stuck write must still see the descriptor count fall only after the write is released. I should check that the shared helper returning 0 under Wine doesn't make that test vacuous there. It is probably fine, because hidraw tests only run on Linux.